The forms are laid out for "MS Sans Serif" at 11 pixels. Today that face is swapped for Liberation Sans, which is as wide as Arial, so captions and labels come out wider than the layout allows. The forms also do not take on the application-wide look they are meant to have. Text should fit the narrow faces the forms were designed around, and the whole application should share one form style.

Today the Application constructor gives "MS Sans Serif" and Arial the same substitution list, Liberation Sans then DejaVu Sans Condensed. That suits Arial, because Liberation Sans has Arial's metrics. It does not suit MS Sans Serif at 11 pixels, which is narrower, so every form that names it gets text too wide for its labels and buttons. I want to split the two lists. MS Sans Serif should try Liberation Sans Narrow first, since its widths match most closely, and Arial should keep Liberation Sans. DejaVu Sans Condensed stays as the last resort in both lists for systems that have neither face. I am writing each list inline in its own call and rewording the comment to give the reason for each choice.

In the same constructor I am installing the application style with setStyle(new FormStyle), which needs form_style.h. QApplication takes ownership of a style passed to it, so a bare new is fine, and a short comment will say so. Setting the style here, before any window is built, probably lets every form pick it up from the start. A test should check that the substitution lists for both family names come back in this order and that the application style is a FormStyle.